The usage notifier only wakes when the one snapshot file it was started with changes. With several accounts, each with its own snapshot file under the accounts' folder, a change to another account's snapshot goes unnoticed until some other wake happens. The same is true when an account is added or removed. The wait should also end when an entry appears in or leaves the accounts' folder, and when any of a chosen set of further files changes. That set can be updated as accounts come and go, so notifications stay current for every account.

Right now `SnapshotWakeSource::wait` polls a fixed array of three descriptors: the output fd (to notice a vanished reader), the single `watch_` inotify fd, and the timer fd. A change means `watch_` was readable and `takeChanges()` reported the file. Nothing else in the filesystem can wake it. That is the whole problem for multiple accounts: there is no way to watch the accounts' folder or the other accounts' snapshot files.

I'll add a second constructor that also takes the folders path and stores a `FileWatch::entriesOf(folders)` in an optional, so the single-file case is unchanged. I'll also add a `follow(files)` call that sets the extra files to watch. `follow` rebuilds a map keyed by path. A file that is already followed has its existing `FileWatch` moved over with `extract`, so it keeps its inotify instance and any pending events. A new file gets a fresh watch. Files missing from the new list drop out and their watches close. The watches live behind `unique_ptr`, so the raw pointers I collect during a wait stay valid. A newly followed file may have been written before its watch existed. So `follow` sets a flag, and the next `wait` consumes it with `std::exchange` and returns `Wake::changed` at once, before it arms the timer. A change that happened in that gap is therefore not missed.

In `wait` I gather the main watch, the folder watch if there is one, and every followed watch into a vector. I build the pollfd list with the output fd first, the timer second, and the watches after that. So the timer's index moves from 2 to 1, and the watch at position i is at fds[i + 2]. The key edge case is draining: every readable watch must have `takeChanges()` called. A short-circuit `changed || ...` would skip the rest once one watch reported a change, and a skipped watch would stay readable and spin the loop. So I evaluate the call first and OR `changed` in afterwards. The stop check on the output fd and the timer handling keep their current logic.

The caller probably needs to change too: the notifier's runner should build the source with the accounts' folder and call `follow` with the snapshot files it finds there after each folder wake. That needs a look. Tests should pin down these cases. Creating an entry in the folder wakes the wait as changed. The first wait after following a new file returns changed without any write. Writing a followed file wakes it. A file dropped from the list no longer wakes it. When two watches fire together, both are drained, so the next wait blocks until the deadline instead of returning at once.